Removing the current picture's bookmark happens with no confirmation, so a stray keypress silently drops a history entry. It should ask first with OK, Cancel and Ignore. Cancel keeps the entry. Ignore removes it and stops asking for the rest of the session, so experts are not slowed down.

The Qt message box wrapper maps each Buttons value to a set of QMessageBox standard buttons. It already supports OkCancel and YesNoIgnore but has no combination of Ok, Cancel and Ignore, which the unmark confirmation needs. I am adding an OkCancelIgnore case to the switch. The tricky part is the fallback. When exec returns something that is not a named button, such as an Ok press or the box being closed, the current default returns Cancel only for OkCancel and Ok otherwise. For a removal prompt, dismissing the box should mean Cancel, so OkCancelIgnore must join that condition. Ok itself comes back through the default path, because there is no explicit Ok case.

Other pieces change along with it. The enum gains the value. The scripted dialogs' SafeAnswer should also give Cancel for it. Unmark in the document asks until Ignore is chosen. The test should check three things: Cancel keeps both entries, the prompt text is exact, and after Ignore the next unmark shows no box, so exactly two boxes appear in total.